The header comment of the motor-boat race gadget (eMotorowki) only sums up the walker it sits on. It does not describe what the race itself does: how each boat's progress is tracked, how the HUD is built and torn down, how the wrong-way warning, clock and place work, or what the fatal errors are. Maintainers need this written down to change the race safely.

The file's leading comment ends with the walker's outcome messages, "ZIBWin" and "ZIBLost", the achievement hook on "bosman1", the walker's archive record and the main-thread rule. It says nothing about the eMotorowki race logic. I want one added paragraph that states the contract in concrete terms. Each boat projects onto the "setTrackSpline" spline with tolerance 1, starting from its last parameter, and a jump above 0.5 counts as a lap. The result goes into its playerID row of the four-row race table. Only "setTrackSpline" resets that table, and a row outside 0..3 is a fatal error. The processHero gadget builds the HUD under "OrthoNode": three frame quads and five 25-glyph fields. I should say which of them end takes off the overlay and which a later begin or the destructor removes. The wrong-way thresholds are -90 to show and 30 to hide, with a 30-tick hold after a restart. The clock format and the placeAt rule also belong in it.

Sibling headers such as eBonusBieg and eSplineBase are getting the same kind of paragraph, so I match their dense prose style rather than writing a list. Every number I write must match the code exactly. If a test is written against this, it should pin down four things: the fatal error for a row outside 0..3, the lap count never going below 0, the wrong-way hysteresis, and the clock string.